The tray icon always shows the same picture, whatever the app is doing. Logged out, logging in, idle, loading the anime list, an update scheduled, or an error all look alike, so the user has to hover for the tooltip to learn the state. The tray should show a distinct picture for each state and switch it as the state changes, the same way the tooltip already follows it. That way status is visible at a glance.

Right now `TTrayIcon::show` always sets the single `:/TRAYICON` resource. `setHint` updates the tooltip, but nothing ever changes the picture. The resource generator now draws one picture per state: a greyed bird when logged out, and a coloured badge for each of the other states. The core already passes state numbers to `SetTrayIcon`, and the named constants for them probably live in `core/Shell.h`. So the tray needs a `setImage(int)` that keeps the current index and maps it to a resource name through a static table, kept in the same order as those numbers.

Some edge cases need handling. An index outside the range from 0 up to `TrayImageCount` must be ignored, because the core can pass something like 9. An unchanged index should do nothing, so the icon isn't reset needlessly. If `setImage` is called before `show`, it only stores the index, and `show` then uses the stored picture instead of the old fixed one. I also need to check that `m_image` starts at the offline state and that the header exposes `image()` and `icon()`.

The test should register `Resources.rcc` and drive the states through `ShowLoginState` and `SetTrayIcon`. For each step it should check the image index and the tooltip. It should confirm that a repeated state gives the same pixels and that every distinct state gives different pixels. An out-of-range index must leave the offline picture in place.